Every time a report is sent to the word processor, the program writes an RTF file into the shared system temp folder and never deletes it. The word processor opens that file only after we return, so the file cannot be removed at once. Over time these files pile up in a folder that other programs also use. We want the hand-over files kept in one folder of the program's own, inside the user's cache. At start-up the program should clear out hand-overs older than a day. Any other file the user keeps in that folder must be left alone.

Today SendReportToWord makes a QTemporaryFile named zy2004-report-XXXXXX.rtf under QDir::tempPath(). It turns auto-remove off because the word processor opens the file after we return. Nothing ever cleans these files up. I plan to give the program a folder of its own: the generic cache location plus "zy2004/word", which honours XDG_CACHE_HOME. If the cache location is empty, WordHandOverFolder falls back to the temp path. SendReportToWord also falls back to the temp path when mkpath fails, so a report still reaches Word.

For cleanup I can't delete a file right after handing it over, and I can't track open handles in Word. An age cutoff of a day is simple and safe enough: a recent file may still be open, and a day-old one is litter. RemoveOldWordHandOvers(now) takes the time as a parameter so tests can control it. It matches only our prefix and ".rtf", so a file the user saved there by hand survives however old it is. The comparison is strictly more than 24*3600 seconds. Start-up code will probably need to call it, and I should check where the app initialises. Including hidden files costs nothing.

The test points XDG_CACHE_HOME at a temp folder and checks that the hand-over folder sits inside it. It sends two reports and expects two distinct files, both in that folder. It then drops in a foreign notes.rtf. It backdates one hand-over to 25 hours, the other to 23 hours, and the foreign file to 30 days. After cleanup only the 25-hour file should be gone. The test needs a small helper that sets a file's modification time, plus QFileInfo.